When an existing embedded database sits on a disk that has no room left, opening it fails with SQLite's own English input/output text, not the program's Turkish message naming the file. The failed open also leaves cut shared-memory and journal files beside the database that were not there before. A full disk (or a user's exhausted quota) should be reported as a full disk naming the database file, just as a full disk already is for writes on an open connection. The folder should afterwards hold the same files it held before the attempt, and once room is freed the database should open normally.

Today `SqliteEngine::open` wraps only `PRAGMA journal_mode=WAL` in a catch. That catch rewrites two groups of SQLite results into Turkish connection errors naming the path: NOTADB/CORRUPT, and READONLY/CANTOPEN. Everything else is rethrown as it came. `synchronous=NORMAL` and `foreign_keys=OFF` run after the catch and get no such treatment. On failure the cleanup only deletes the database, `-wal` and `-shm` when the file was new. For an existing file, whatever SQLite began beside it stays.

The root cause is how SQLite reports a full disk while it grows the `-shm` file. It does not say SQLITE_FULL; it says SQLITE_IOERR. The actual reason is only in `sqlite3_system_errno`, as ENOSPC, or EDQUOT where that exists. So the open falls through with SQLite's text, and the same can probably happen on other writes. I will add a member `errorOf(rc, message)` that checks the system errno when the primary code is IOERR. If the disk was out of room, it treats the result as SQLITE_FULL before passing it to `sqliteError` with `faultPath_`. `exec`, `runStatement` and `runUnkept` all go through it, so running statements get the correct full-disk message too.

For the open itself, I do not want to keep growing a hand-written list of codes. The mapping from SQLite codes to Turkish storage texts already lives beside `sqliteError`. I will expose it as `storageFaultText(code, message, path)`, which returns an empty string when the code is not a storage fault, and have `sqliteError` use it as well. The open's catch then throws a connection error with that text whenever it is non-empty, and rethrows otherwise. The three pragmas move into the same try, because any of them may be the first statement to touch the journal or the shared memory. The full-disk test expects "Veritabanı dosyasına yazılamadı, disk dolu: " followed by the path, so FULL must map to that text in the shared table. The comment in the catch also counts input/output errors as file faults; I should check that the table covers IOERR.

Cleaning up after an existing file's failed open needs care, because the `-shm` and `-wal` files may belong to live connections. I record before opening whether `-shm` and `-wal` already existed. If `-shm` existed, or this process has the file open (checked with `isOpenDatabaseFile`), I leave everything alone. The second check matters because POSIX record locks are dropped when any descriptor of the file is closed in the process, so opening and closing `-shm` here would strip a live connection's locks. Otherwise I open `-shm` and try a non-blocking write lock on byte 128, the byte every connection holds while it is open. Only if I get the lock do I delete `-shm`, and `-wal` too if it did not exist before and is empty. The lock is released when the descriptor closes.

On non-Unix builds this cleanup does nothing. The cut files stay there, which at least matches today's behaviour. A new database still gets the full removal it already gets.

The test should run on a real small disk: a 1 MiB tmpfs, skipped when it cannot be mounted. It creates and closes the database, records the folder's file list, and fills the disk. It then checks that `open` throws with the full-disk message naming the path and that the connection is not open. After room is made, the folder must hold exactly the earlier files, and the same connection must reopen with zero rows. The header needs to include `DbError.h` for the new member's return type.